The row reveal buttons, the results toolbar, the context menu and the trash confirmation all hardcode "Finder" in their Russian help texts. On a system with a different file manager these labels are wrong. The texts should name the file manager the system actually uses.

Right now RowRevealButtons carries two static inline strings, revealItemText and revealFolderText, and both say "Finder". ScanResultsView has more copies of the same problem: the reveal-folder tooltip, the "Показать в Finder" context-menu entry and the "Восстановить можно из Finder." sentence in the delete confirmation. The scanner is moving to a HomeLayout that knows the platform's folder layout, and it already provides LayoutTexts. So I'll have the buttons take a const LayoutTexts& in the constructor and read revealItemHelp and revealFolderHelp from it. Keeping the statics and swapping them at runtime would mean global mutable state.

ScanResultsView gets a private layoutTexts() helper that builds the texts from windowHomeLayout(m_services.appState). Every call site uses it: ensureRowButtons, the menu, the tooltip and the trash hint. The constructor loses explicit, since it now takes two required arguments. Tests that compared against the old static strings need to compare against a LayoutTexts instance instead. They should check that both button tooltips match the texts they were given.